The simulator's scenario text has no way to set how far apart, in whole counts, a dot fired in direction 1 lands. The key set for heads has no such setting. Scenarios should be able to state this back shift, and written scenarios should read back with it unchanged. That way bidirectional misalignment can be reproduced and checked.

The scenario header comment lists the heads keys: rows, leading_rows, bits, nozzles_per_line, lines, nozzle_pitch and feed_scale. The parser in ParseSimMachineKey accepts only those. SimMachineScenarioText writes only those as well. So the sheet geometry's back shift cannot be described in a scenario. It also gets lost when a scenario is written out and read back. I'll add a heads.back_shift key and document it in the comment as whole counts that a direction-1 dot lands apart. I'm keeping it a whole number of counts, not a real like nozzle_pitch, because the shift is in counts. Unlike the pitch and scale keys, it can be negative or zero.

The parser should reject non-integers, for example 1.5, with "is a whole number of counts". It should also bound the magnitude, at 1e9, before casting to int64_t. The writer prints it with %lld. Tests should pin a negative value, -7, through the round trip and check the 1.5 rejection message.